If the settings file holds window bounds at the integer limits (left or width of 2147483647, top of −2147483648), opening and closing the main or print window goes wrong. The geometry arithmetic overflows, and the values written back differ from what was read. Any integers the file holds should still bring the window up fitted on a screen. If the user does not move the window, the same four numbers should be written back unchanged.

Today the callers build a QRect from the four integers read from the ini and hand it to RestoredBounds::Restore. Restore then adds the frame margins and passes the result to FitOnScreen. QRect keeps corners rather than a size, so a left or width near the limit already overflows when the rect is built. Adding the frame can overflow again. ToStore returns that QRect as stored_ when the window has not moved, and the callers write r.width() and r.height(). Those are recomputed from the corners, so for such input they probably do not give back the numbers that were read. The promise that unmoved bounds are kept cannot hold while the raw values live in a QRect.

So I want a plain type that holds the four integers as the file has them, compares with a defaulted ==, and is what Restore takes and ToStore returns. Clamping in the callers would fix the overflow but would write the clamped numbers back, which breaks the "kept" promise. Instead I keep stored_ raw and clamp only the copy that builds the QRect for placement. I clamp to plus or minus 1 << 20. That is far beyond any screen, so fitting treats it as well as the real limit, and sums with the frame and the minimum size cannot overflow. Negative and zero sizes are still left to FitOnScreen, as the existing damaged-size case expects. Both forms' FormCreate and FormCloseQuery switch to the new type and its fields. The main-form test gains a case at the integers' limits: the window must come up on screen at a sane size, and the stored values must equal the input after closing.